On the web build, clicking or tapping the board does not follow the same rules as the desktop program. The page only tells the board that a button went down and asks which cell lies under a point, so whether a cell plays is left to the page's own script. A right-click, a touch the browser turns into a scroll, two fingers at once, or the press that only closes an open menu can play a cell or fail to. Cells should play on the web exactly as they do on the desktop.

Right now the web glue exports two pointer functions. brindle_pointer_down calls presenter->pointerDown(), which only hides the keyboard marker. brindle_cell_at(x, y) turns a device pixel into a cell index using view::cellAt and the current scale, or returns -1. Everything else happens in the page script: it remembers the press, compares it with the release, and then calls brindle_press. So the rule for when a cell plays is written in the script, and the Windows front end has its own copy built on pressedCell_ and capture. The two copies already disagree on things like the right and middle buttons, and neither one handles several fingers or a menu that a press closes.

The fix is to move that rule into the Presenter, so every front end only reports what happened. The Presenter gets Pointer (Down, Up, Cancelled) and Button (Left, Other) enums. Its pointer(what, button, cell, id, closesMenu) method replaces pointerDown. It keeps held_, a list of the pointers pressed with the left button, each with the cell it went down on. In this file I swap the two exports for one, brindle_pointer(what, button, x, y, id, closesMenu). It casts the integers to the enums, resolves the cell with view::cellAt, and passes everything on. I would rather not keep brindle_cell_at and add state on the script side, because then the play rule would stay split between two places.

The script has to use the same numbers as the enums. I don't want to hard-code 0, 1, 2 in JavaScript, so brindle_layout adds "pointer" and "button" objects to its description. They come from a small number() helper that casts an enum to int. Then the description stays the one source for those numbers, just as it already is for names, boxes and barMax. The "cells" list now comes from view::kReadingOrder and not layout::kCellStacking. Stacking order probably mattered only while the page did its own hit-testing, and hit-testing now runs through view::cellAt in C++. Each entry still carries its index, id, name and box, so the order shouldn't change what the page builds. I still need to check that the script doesn't depend on the old order anywhere.

There are edge cases the Presenter has to cover. A release over a different cell, or off the board, plays nothing. A release with no matching press plays nothing and leaves the marker shown. If a press comes while the same id is already held, because its release was lost, the new press replaces the old one. A Cancelled event drops the held pointer, which is what happens when the browser turns a touch into a scroll. Each id is matched on its own, so when fingers cross over their releases do not pair up. A press of any button hides the marker, unless it is the press that closes a menu. That press and its release do nothing else, which matches the desktop. The script must pass pointerId and report pointercancel, and it needs some way to tell that a press closed one of its menus.

The Windows front end moves onto the same call. cellButton and the window procedures send Down through a new pointerDown helper, and cellButton sends Up directly. The middle button is handled too. WM_EXITMENULOOP records the message time, so the press Wine passes on after closing a menu can be recognised by its matching time. The update path in this file only gets its long pressed line rewrapped.

The test should pin the rule down as short event strings, each run against a fresh Presenter with the marker shown. The runs are: a plain click; a release on another cell; a press or release off the board; other buttons; a cancel; a release with no press; a press whose release was lost; several fingers; fingers crossed over; and the press that closes a menu, alone and followed by a normal click. For each run it checks both the board against the expected plays and whether the marker is still shown. The existing key test switches to the new call.